When the line plotter draws a long series, it makes a virtual call to the axis's convert once per point for both axes. For a plain linear axis that is repeated work. Make that point loop cheaper while keeping every pixel bit-for-bit identical to what convert produces. Log axes and subclasses that override conversion must keep behaving as they do now.

Right now `KivoAxis::convert(value)` works out a fraction from `_actualMin` and `_actualMax`, and `fractionToPixel` turns it into a pixel using the axis rect, the orientation and `_reversed`. The line plotter calls it once per point per axis, and nothing in that loop changes an axis. So I want the axis to hand out a small value object that captures min, range, base, length and direction once. The object must do exactly the same floating-point operations, so results match exactly. A rewrite to a single multiply-add would be faster but could round differently. The object is only offered for a plain `KivoAxis` with no log base. I check this with `typeid`, because a subclass overriding convert must not be bypassed. Every other axis gets no object, and the plotter falls back to convert.

There are edge cases. When max equals min, convert gives 0, so there is a degenerate flag for that. A NaN input must still come out as NaN. A missing axis rect has to be handled the way fractionToPixel handles it, which I should check. The test should compare the object's output to convert with exact equality over both orientations, reversed and not, degenerate and tiny ranges, huge values and NaN. It should also confirm that a log axis and an overriding subclass get no object.